A tracking device on the same machine as the engine needs to jam its timecode to the engine's. It does this by asking the engine's multi-engine server "NVPS1 timecode?". Today the server answers only the configured engines, so the device, which is not one of them, gets no reply and never jams. The server should answer that one harmless query from any local sender. Everything else from an unlisted sender should still be ignored and counted as dropped.

At present, the multi-engine follower drops every datagram from an address that is not one of the configured engines. That includes "NVPS1 timecode?". The follower test pins that silence with `Stranger.Receive(0)` expecting "<timed out>". The comment says only the master's question is answered. A Kynmar device jams by sending exactly that query to the engine's server from its own address, so under this rule it is always a stranger and always unanswered. The timecode query changes nothing on the stage: it fires no events and starts no play. Answering it is therefore a different thing from obeying commands. I mean to let that single query through while keeping everything else from the stranger ignored. The alternative of adding devices to the configured engine list would wrongly let them command the stage.

The follower test should keep asserting that the stranger's "triggerCustom 9" and "play" change nothing. It should also keep asserting that the rate-limited "Dropped 1 datagram(s) from …" line is logged exactly once. That count should still hold if the query is not tallied as dropped, which the server side probably needs to make sure of. The reply check becomes a wait of up to 3000 ms for a datagram beginning "NVPS1 timecode ". I use a prefix match because the follower's own timecode value is not fixed in this test. On the server side, the delegate should see no call from the stranger's query. That still needs wiring; the server's test already asserts it.